When I switch the list kind on the "Listen" page between sorted and unsorted, the begin button gets a new caption, and its keyboard accelerator letter disappears. I want the button to keep its Alt shortcut letter after the caption changes, like every other control, so it can still be reached from the keyboard.

Right now switchKind sets Button25's text straight from beginCaption(kind). That overwrites whatever accelerator marking was put on the caption when the page was built, so after the first kind switch the button has no Alt letter. Captions elsewhere now seem to carry letters, since the tests compare AltLetters::shown(...) instead of the raw text. The fix is to carry the letter over when the caption is replaced. AltLetters::carried takes the current text and the new caption. I would rather do that than hard-code ampersands into beginCaption, because the letter is probably chosen centrally and must not clash with other letters on the page. One edge case needs checking: whether carried copes when the old letter doesn't occur in the new caption.

The kindAndButtons test should compare the shown caption with beginCaption. It should also check that AltLetters::of on the button text is not null after switching, so the letter can be seen to stay with the caption.